The all-users lock's failure messages do not say what went wrong. When the named mutex cannot be made or opened, the log always says the same thing. It does not separate a mutex that another account made first and that refuses this one from a name already taken by some other kind of object. When the wait fails outright, the log claims another run held the mutex for the full wait. The lock should also ask only for the access it needs and give a new mutex a known access list, so these cases can be told apart and diagnosed.

Today AllUsersLock calls CreateMutexW(kAllUsersMutex, false) with no security attributes, so the mutex gets whatever default access list the first creator's token gives it, and the handle asks for full access. When that call fails, one generic line is logged with the error. After the wait, anything other than success or abandonment goes down a single path. It sets error_ to kErrorTimeout on a timeout and otherwise to GetLastError. Either way it logs "another run held the mutex … for N s", which is wrong for a failed wait, where nobody is known to hold it.

I'll move the Processes door from CreateMutexW to CreateMutexExW. It takes a descriptor written in the definition language and an access mask, and the lock passes kAllUsersMutexDescriptor and kAllUsersMutexAccess. A new mutex then gets a list I chose, and the handle asks only for what the lock uses: synchronize to wait and modify-state to release. That keeps the failure cases distinct. An existing mutex that refuses the asked access comes back as kErrorAccessDenied. A name held by another kind of object comes back as kErrorInvalidHandle. Each gets its own log line, with a generic line for anything else. The wait gets two branches: one for timeout and one for WAIT_FAILED or any other answer, which reports that the wait itself failed, using GetLastError.

The interface comment has to describe the new contract, including kWaitFailed. The fake machine needs to record each handle's access and refuse a wait without kSynchronize or a release without kMutexModifyState. It also needs squatters, meaning a mutex that refuses us or an object that is not a mutex, that fail creation with the matching error. Tests should pin each log path against the fake. Under Wine they should check that a squatting mutex with a foreign list gives access denied, that an event under the name gives invalid handle, and that the descriptor actually lands on a newly made mutex.